The flat `patch/` and `engine/` header directories mix many unrelated kinds of files, which makes the code hard to navigate. Group the block headers, the wave-handling headers and the voice and effect headers into their own subdirectories, and keep everything building.

This file includes `engine/WaveLibrary.h` and several block headers directly under `patch/`: `AdditiveBlock`, `BreakpointCurve`, `IntBlock`, `StringBlock` and `TuningScaleBlock`. `patch/BlockTable.h` sits next to them. Once the block headers move into `patch/blocks/` and the wave code into `engine/waves/`, these includes no longer resolve. I update the paths instead of leaving forwarding headers at the old locations. Forwarding stubs would keep two names alive for each header and hide whatever still uses the old paths.

`BlockTable.h` stays in `patch/`, as does `ParameterTable.h` in other files, so only the moved headers change. I reorder the includes alphabetically by their new paths, so `patch/BlockTable.h` now comes before the `patch/blocks/` group. The same edit is needed in every source and test that includes these headers, and in `engine/voice/` and `engine/effects/` for `Voice`, `VoicePool`, `Filter` and `Effect`. The build system's source lists probably need updating too. No behaviour changes, so a clean build plus the existing tests passing is the check I'll rely on.